Writing a list to an Excel workbook only works through a table view on screen, so the workbook step cannot be reused or tested without building a list and window. It should take plain titles and cell texts. It must keep cells as text so leading zeros survive, refuse titles that collide once blanks are dropped, and leave nothing behind.

Today `export_list_view_to_excel` does everything in one place. It copies the view's titles and rows into table tmp of a fresh scratch database in the temporary folder. It names one text column per title with all blanks stripped, plus 排序, and lets the database layer's Excel bridge run SELECT … INTO the workbook. `export_field_name` and `export_scratch_path` are declared here only to serve that path. I want to split the writer out into list_workbook.h. The writer takes a connection, the titles, a row count, a cell accessor returning text, the file, the sheet options and a progress callback. The view export then just hands over its titles and displayed rows with its helper's connection. This header includes the new one, so callers that reach the moved helpers through it probably still compile.

The test should drive the writer with no list at all. It should check that quotes and inner blanks in cells come through unchanged and that blanks are stripped from the titles. It should check that progress reports 0, 1, 2 for two rows, and that the connection is closed and db.tmp is gone afterwards. When two titles differ only by a blank, no file should be written and the cleanup should happen just the same.